Extraction rebuilds a path string for every file and folder it writes. If a folder it has just made or checked is replaced by a symlink before its children are written, those children end up wherever the link points, outside the chosen target. Everything written should stay inside the target folder, and the target's path should still be available for messages.

Today ExtractToDisk takes a char pointer, joins each name onto it with ExtractDestination, prepares subfolders by path with PrepareFolderDestination, and recurses with the new path string. The working file is created with O_EXCL|O_NOFOLLOW, but that only protects the last component. Every folder above it is looked up again by name on each call, so a folder swapped after it was made is followed. Checking again before each write would not help, because the same gap stays open. The fix is to hold the folder open and resolve each name against that open handle. So I'm declaring a target that carries a platform::FolderHandle together with its Path. The path stays because messages use it, and because some node kinds still work by path.

OpenSubfolder tries MakeFolder first. If that fails, it inspects what is there. An existing folder is kept. A symlink is removed and the folder is made again. A folder that appears in a race is accepted. A file or anything else fails. The folder is then opened with OpenChild, which does not follow a link. ExtractInto becomes the recursive entry point. The base node and the VCD file forward to ExtractToDisk with Path. A null target still reports progress 0 and returns ISO_ERR_FAILED. Tests should pin down several cases: a symlink standing at a subfolder name becomes a real folder, and a file in the way fails. A folder swapped for a link after it is opened must get no writes through the link. New files must land where nothing stood.